The entry-form test fixture still gets mutable access to the picks chart, the player picks file, and player and pick objects. Meanwhile the pool and the form are moving to a model where data is changed only through the pool, so edits stay undoable and the form keeps track. The fixture should observe state read-only, so that a test cannot change data behind the pool's back.

Right now the fixture's helpers return mutable references and pointers. Chart() returns a TBracketList&, Players() a TPlayerPicksFile&, Add() and Entry() a TPlayerPicksListObject* and a TPlayerPickArrayObject*. The pool test has already switched its Team, Teams and Players helpers to const. It also dropped a direct newcomer->SetEliminated(true) call that bypassed the pool. Modified() now comes from the undo stacks' clean state, so a test that writes straight to an object would leave the pool unaware of the change. In this fixture I make Chart, Players, Add and Entry const, along with the local player pointer in Entry.

Slot() stays as it is. It probably still compiles, because I expect TBracketList::Slot to be a const member that returns a non-const item; that needs checking. Form->CurrentPlayer() needs a look too: if it now returns const, the old non-const returns here would fail to compile anyway. I should also check whether any test calls a mutator through these helpers. Those tests must go through pool or form actions instead, which is what the tests should exercise.